Tests can only put pictures in the screens folder by going through SaveScreen, which renders the frame buffer. Tests that produce other images, such as renders from the simulator, need to save into the same on-demand folder so people can review them all in one place.

At the moment SaveScreen works out the folder from VEXLOR_SCREENS_DIR, creates it with std::filesystem::create_directories, and joins "<name>.png" onto it. All of that is private to SaveScreen. A test that wants to write some other image to the same place would have to repeat the macro and the directory creation. I'd rather have one helper, ScreensDir, declared in the shared test header next to SaveScreen. It creates the folder if needed and returns its path as a std::string, and SaveScreen calls it too, so the two can't drift apart.

Returning a string, not a std::filesystem::path, keeps callers simple, since they mostly need a string for QString or file APIs. SaveScreen then builds the file name with "/" in place of the path join. The declaration needs a comment saying the folder is created on demand. Since create_directories does nothing when the folder already exists, calling ScreensDir many times is fine. A test could save one picture and check that the file shows up under ScreensDir.